The content generator can only write the one rescuer: a single person model in the orange jacket and blue trousers. The missions' other people, such as walkers near churches and shops and the people who carry a stretcher, have no models of their own, so they either look like the rescuer or go without. I want to generate named person models in a jacket and trousers of chosen colours, each written with its textures under models/people. A stretcher carrier also needs a joint called "wieloryb", placed where it holds the stretcher, so the game can attach the stretcher to its hands.

Today BuildPerson allocates one box per part and kJointCount joints, binds each part's eight vertices to its joint, and takes the three texture file names as an argument that defaults to kPersonTextures. WritePerson uses it for the rescuer, and WritePersonAnimation writes the same skeleton with extra keys for the vehicle poses. The texture names can already be swapped, but nothing produces other textures. The skeleton is also fixed, so a stretcher bearer has nowhere to hang a stretcher.

For the colours I plan to recolour the rescuer's generated images rather than draw new ones. JacketImage and TrousersImage already carry the weave, the reflective band, the collar and the boots, and those should stay. In the jacket I pick out the orange cloth by a red channel above 120 and a green channel below 120, which excludes the band and the collar. In the trousers I pick out the blue cloth by blue above red and above 38. I keep the shading by dividing the picked channel by the cloth's base level (0.93 for the jacket's red, 0.3 for the trousers' blue) and multiplying the requested colour by that factor, clamped to 0..255. One loop walks both images with the same index, which assumes the jacket and trousers images are the same size. I need to confirm that before relying on it. Tinting at run time would have been the other route, but the model loader reads texture file names, so writing real PNG files fits the pipeline better.

The carrier joint is an optional extra, so BuildPerson gets a carrier flag that defaults to false. When the flag is set, the joint count grows by one, cast to uint16_t for VEK_AllocateModel. The new joint is named "wieloryb" with "chest" as its parent. Its offset is relative to the chest: height 0.95 minus kJoints[1]'s height and 0.55 forward, in front of the hands. This assumes kJoints[1] is the chest and that the chest sits at zero in x and z, and I should check that against the joint table. No vertices are bound to the new joint, so the mesh is unchanged. A separate BuildCarrier function would copy the whole box and joint setup, and a default argument keeps existing callers as they are.

WritePersonVariant then names the textures after the model (name_jacket.png and name_trousers.png), adds the idle animation, finishes the model and writes the model, both recoloured images and person_skin.png. Every variant writes the skin file again. That is redundant but harmless, because the content is the same each time. I still need to check that AddIdle copes with a joint count above kJointCount, and that an unkeyed joint simply stays at its rest pose.

The declaration goes in the person-animation header with a comment naming the output path and the "wieloryb" joint. That header now needs contentgen.h for Output. The generator's driver will call the new function for each variant. The game side, which gives actors their own model copies and looks up stretcher joints, changes alongside this.

A test should pin down the following. A carrier model has kJointCount + 1 joints, the last named "wieloryb" with parent "chest". A non-carrier model keeps kJointCount joints. Jacket pixels that were orange take the requested hue, while band and collar pixels and the boots in the trousers image are left unchanged. All four files appear under models/people.